The breakage harness for the keyed index file library misses several failure modes. It cannot tell when a session that follows a clean, fully closed session still treats the file as damaged and rebuilds its index. It runs only one write-heavy session, so a session that only locates, searches and retires old copies is never tested under injected failures. It never has a reader open the file while another process holds uncommitted writes. When a read comes back wrong, it gives no detail. These gaps should be covered, with verbose diagnostics available when needed.

Right now `quiet` is the message callback passed to `iocntc`. It only echoes library messages when `BREAK_VERBOSE` is set and otherwise drops them. That means a check session can rebuild the index without any sign in the results, provided the values it reads afterwards are correct. A rebuild after a clean close means the close did not leave the file in a state the library accepts as sound, and I want that reported. The callback is the only place these messages arrive, so I will count them there. I match on the substrings "rebuilt" and "not closed correctly" in a global `rebuildMessages`. That is probably the wording the library uses, and I should confirm it.

`check` does its reading in a forked child, so the child's counter never reaches the parent. The `Shared` mmap block already carries the read values back to the parent, so I will add a `rebuilds` field there and have the child write its count after reading every name. Not every caller of `check` starts from a sound file. Failure and crash cases leave the file broken on purpose, and in those a rebuild is the correct outcome. So the new test is opt-in through a `sound` parameter that defaults to false, and only the no-failure baseline in `modeFail` sets it. In that case I record the finding and set `ok` to false, but I keep going and still compare the values.

The fixed session, `sessionOps`, is write-heavy. I also want a session that writes nothing itself. It locates existing names, which can retire older copies; it searches for a missing name; it recreates the index; and it deletes. Under failure injection this covers the paths that touch the file without any writes of its own. I will rename the current table to `writeOps`, add `retireOps`, and choose between them through the environment so the mode arguments stay the same. `NOPS` then has to follow the chosen table. Searching for the missing name "zz" needs its own success rule: the read should return exactly -1, and anything else is a failure. The normal locate branch treats any negative result as failure, so the "zz" test has to be checked before it. Whether `modelAfter` and the call counting behave correctly with the new table is something I still need to look at.

Some failures only appear at a single keep value, so narrowing a run to that value speeds up diagnosis. I will let the keep list come from the environment, falling back to {0, 5}.

For two processes there is `modeTwo`, but nothing covers a reader that opens the file while a writer has unclosed changes. I will add a "two-reverse" mode. The writer child opens the file, writes "b", deletes "c" and writes "a", then signals over one pipe and waits on another before it closes. The reader runs in its own child and records its open, close and read results through `Shared`, and the harness prints them. It does not judge them, because what a concurrent reader should see is not fully defined. After the writer closes, `check` has to find the writer's three changes on top of the base model. If a pipe call fails, the mode returns early.

Finally, when verbose output is on, `Kwx::read` will print the record header and sample ints whenever the count, the number of ints, or the sequence looks wrong. This goes just before the existing -2 return, and it turns vague wrong-value findings into a record layout I can actually inspect.